The row writer hands every text and fractional value to the JSON library, batching them up and then splitting the library's output apart again. That is a roundabout path, and it puts the library's heavy header into everything that includes the writer's header. The writer should produce the same JSON on its own, with no library dependency in its interface. Texts, and amounts a payroll prints (hundredths up to ten billion), must come out exactly as the library writes them. Any other double must read back as the same number and never be longer than the library's text.

Today the writer collects every text and fraction of the pending rows into `libraryValues_`, a `nlohmann::json` array. It writes each row's text into `pending_` with a hole for each such value, recorded in `holes_`. Once `kLibraryBatch` (4096) values have piled up, the library dumps the whole array. `ValueEnd` then walks that output to cut it back into single values. A text ends at a closing quote not preceded by an odd number of backslashes, and a number ends at the next comma or bracket. The pieces are then spliced into the holes. It works, but it means parsing the library's own output again. It also forces `nlohmann/json.hpp` into the header through `LibraryValue`, and every includer pays for that.

I could keep the library and call it once per value. That drops the splitting but keeps the dependency and allocates a json object for every cell. So I will write both kinds of value directly in the writer and expose them as two free functions in the header. The test can then compare them against the library value by value.

Strings follow the usual JSON writers. Quote and backslash are escaped, and so are \b \f \n \r \t. Every other byte below 0x20 becomes \u00xx in lowercase hex. Everything else from 0x20 up, including UTF-8 bytes, goes through as it is, copied in runs between escapes. Numbers get their shortest digits from `std::to_chars` in scientific form. The exponent decides the layout: plain notation from 0.0001 to below 1e15 with at least one digit after the point, so "1250.0", otherwise forms like "1e-05" or "1.5e+16". Edge cases I need to handle: non-finite values become null, zero becomes "0.0", and the sign comes from `signbit`, so negative zero keeps its minus. The library's own digits are not always the shortest. For arbitrary doubles I can therefore promise only that the result reads back equal and is no longer, not that it matches byte for byte.

The header loses `LibraryValue`, `WriteJsonRows`, `pending_`, `holes_` and `libraryValues_`. The .cpp loses `kLibraryBatch`, `ValueEnd` and `<algorithm>`. The test must now include the JSON header itself, since the writer's header no longer brings it in.

The test should pin down several things. Random payroll amounts in hundredths up to ten billion either way must equal the library's dump exactly. Random bit patterns must parse back to the same double and be no longer than the library's text. Random strings of every character below 0x80 mixed with "ž" must equal the library's dump. The existing whole-output test should grow to enough rows to be written out in several pieces, probably more than one 1 MB chunk, now that batches no longer exist.